The platform layer lumps operating-system services (files, paths, code pages, shown names) together with picture handling (loading, saving, persistent image, strip pictures). The picture code should be its own part, apart from the OS code, so each can be found and changed without the other.

This fuzz target feeds the bytes after the three key bytes to quorvel::platform::LoadPictureData. It returns early when the load is not ok. Otherwise it puts the image into a platform::PersistentImage and decodes the strip with code page 1252. It includes platform/persistent_image.h and platform/pictures.h. Once the picture code has its own home under picture/, with pictures.h renamed picture_files.h, and the OS pieces sit under os/, this file only needs its includes and two namespace qualifiers updated. Its logic stays exactly as it is. I prefer a real move to keeping forwarding headers or namespace aliases under platform, because shims would let the old mixed grouping live on quietly.

Other users of the old names change in the same step. The CLI, the loader benchmark and the platform tests need picture:: for kMaxPicturePixels, kMaxPictureFileBytes, LoadPicture, SavePicture, DefaultKey and PicturePath. They need os:: for ReadRegularFile, ActiveCodePage, ShownName (moving to os/shown_name.h) and detail::NewFileName. No behaviour should change. The existing tests and this fuzzer compiling and passing unchanged is the check. I still need to search the project for any remaining platform:: references or build targets that list the old headers.